Settings reads in invoice posting still spell out keys as literal strings and pass their own fallback defaults at each call, so the same setting can default differently from one place to another. The reads here should use the shared key names and a single central default, matching how the rest of the till reads settings.

Right now printInvoice decides whether to ask for tendered change by calling readBoolEntry with the literal "/Global/TakeOutChange" and an inline default of false. sendDockets reads each kitchen role's "Printer/Mode" through readEntry. Neighbouring code such as Utility, TableEntry, ReceiptDocument, KitchenDocket and InvoiceDocument is moving to the typed accessors flag, text and number, which take their defaults from the catalogue. So I switch these two reads the same way: flag(SettingsKeys::TakeOutChange) and text(modeKey). That means including SettingsKeys.h. The docket mode key is built at runtime from KitchenDocket::roleName, so I keep it as a composed string rather than inventing per-role constants.

The risk is that the default changes without anyone noticing. The catalogue entry for TakeOutChange should still default to false, and that needs checking, because otherwise every printed bill in mode 0 that is not a reprint would start asking for tendered change. A test should pin three things: with the key unset, no change prompt appears; with it set, the prompt appears; and a role whose mode is "off" gets no docket.